On small or low-resolution screens the print preview dialog can open taller than the screen. Its buttons then fall below the bottom edge and cannot be reached. The dialog should always open within the available screen area, frame included, and stay fully usable. Other dialogs and the main window need the same fit.

Right now the preview dialog sizes itself with resize(size.width, sizeHint().height()). The height comes from the layout. That layout holds the tree and chart drawings at their configured heights, plus the footer spacing and the button row. Nothing here compares that height with the screen, so on a short screen the buttons end up offscreen. The old FitToAvailableScreen helper only bounded the size against the primary screen's available area. It ignored the window frame, and the preview never called it anyway. I'm using the shared ScreenFit helpers instead: AvailableClientSize gives the client area the screen can hold, and ResizeWithinScreen does the final resize. The other dialogs and CMainFrame switch to these helpers too, and FitToAvailableScreen goes away.

Simply capping the dialog's size would crop the layout. Instead, when sizeHint exceeds the available height, I take the excess out of the two drawings. The tree gives up three fifths and the chart gives up the rest, neither going below kMinDrawingHeight (60). I set those as minimum heights, activate the layout, and then resize. The drawings scroll their content. A very short screen can still leave some excess after both hit the floor, and ResizeWithinScreen bounds that case. A test should pin down that on a short screen the dialog fits the available area, that the buttons stay visible, and that neither drawing drops below 60.